This tool program defines its own throwaway StatusLabels implementation, a small struct holding five label strings. It duplicates the in-memory test doubles the test support code already provides. Test doubles should live in one shared place, so that this program and the tests stay in step instead of drifting apart.

Today this program declares a local struct Labels deriving from StatusLabels. It keeps a QString array of five, and text and setText index straight into it. main creates one as status and passes it to the protocol driver alongside a MemoryScanTree that comes from the shared support header memoryscantree.h. So the tree is already shared but the labels are hand-rolled. Elsewhere, the scan tests use a status object that records a history, which suggests a richer shared labels double exists or is being gathered into a common header. I will include the consolidated memoryviews.h, which probably provides both MemoryLabels and MemoryScanTree, and drop the local struct.

The one thing to check is that MemoryLabels covers the same label indices this driver writes. The local struct allowed indices 0 through 4 with no bounds check, and the tests probe label 4. I also need to confirm that MemoryScanTree is still reachable through the new header. This program is not a test, so compiling and running it against the device is enough verification.